The status bar's editor line indicator becomes slow on large texts. Every time the caret moves, the row number is recomputed from the top of the document. The line and column should still count wrapped visual rows correctly, but updating them should not get slower as the document grows.

In UpdateStatusBar the editor row is found by walking every QTextBlock from the start of the document up to the caret's block. For each block it adds that block's layout lineCount, with a floor of 1 so unlaid or empty blocks still count as one row. It then adds the caret's line within its own block. This runs on every caret move, so the cost grows linearly with the number of paragraphs above the caret.

The document already keeps a line map, and QTextBlock::firstLineNumber() returns the number of rows before a block without a walk. I'll use it as the base and keep the in-block line and column logic as it is. One thing needs checking: how firstLineNumber treats blocks that are not yet laid out, or that report zero lines, since the old floor of 1 covered that case. A test should move the caret into a wrapped paragraph below other wrapped and empty paragraphs and check that the reported line matches the old walk.